The keyboard checks for windows look only at Tab. They never check that Shift+Tab walks the same round backwards, and they cannot reach the modal windows Qt opens for us: the file, folder and save dialogs and the question boxes. In those dialogs Tab goes round a few controls for ever, and "Look in" and "Files of type" are read out by their value. We want tests that catch these faults in the dialogs too.

This header declares walkByTab, tabTo, tabFaults and expectTabWalksInReadingOrder. Each of them drives a window the test already holds. In the implementation, pressTab always sends Qt::Key_Tab. So a Shift+Tab round that sticks in a control, or visits controls in an order other than Tab's round reversed, goes unnoticed. I'll give the press a key and a matching modifier, Backtab with Shift, and keep one walker, walkBy, behind both walkByTab and walkByShiftTab. tabFaults can then walk both ways and report two new faults: "Shift+Tab stays in …", and a mismatch when the backward cycle is not the forward ring reversed. The ring can start anywhere, so the check finds the first forward control in the backward list and compares against it stepping back modulo the size. Two empty cycles match. Cycles of different sizes do not.

Modal dialogs block inside exec, so a test cannot inspect them after calling the function that opens them. modalWindowFaults takes that call as a closure. It probably needs a timer to find the active modal widget once it shows and collect tabFaults plus naming faults there: controls with no name, names said twice, combo boxes named by their value. Then it closes the window as Cancel does. If no modal window appears, it returns a line saying so. Tests should open the file, folder and save dialogs and a question box, expect no faults, and check that the result is the Cancel outcome.